Analysing a recording takes two commands today: `harmsum prepare` writes what it found about the samples to a small file of key=value lines, and `harmsum summary` reads it back and parses riffcat's report text. I want the summary to learn this directly, without intermediate files or text parsing.

Right now analysis_info comes with write_info and read_info. They serialise the sample facts, the chosen channel, the silent-or-cancelling flags and the stretch into key=value lines for `harmsum summary`. read_info then fails with a reason when a key is missing or a value is not a number. The wav facts themselves are scraped from riffcat's standard error. All of that exists only because the work is split across processes. Once the analysing code reads the recording, picks channels, places the stretch and runs harmtrace in one place, it can fill analysis_info in memory. The struct stays as it is, so the round-trip functions and the includes of string, string_view and output.h can go. The header comment should say what the struct is, not how it travels.

Other things change with this. wav_facts gets its scale from the data type and width instead of riffcat's text. Frames become a whole count rather than -1 for a stream. A recording that ends before its header says has to shorten the stretch. Tests should check that the summary still reports the same channel, cancel flag and stretch as the two-step path did, and that a truncated file still yields its cut and data byte counts.